Several lines in the version-record decoder are longer than the rest of the project allows, and the same holds in a few sibling files. That makes them awkward to read and review and out of step with the project's formatting. These lines should be brought within the line-length limit, and the code should be easier to follow where long expressions are repeated. The decoder must behave exactly as it does now, including how it treats truncated or malformed input.

In DecodeVersionRecord, three lines run far past the width used elsewhere. The first is the loop that pushes each translation word. The second takes the text area as a substring starting at Head + 4 * Count with length Size - Head - 4 * Count. The third builds each name/value pair with emplace_back. The substring line is hard to read because it spells out the same offset twice, once as the start and again inside the length. I'll hoist Head + 4 * Count into a named local, Texts, and compute the length as Size - Texts. That is arithmetically identical. It also stays in bounds: the check above already rejects Count > (Size - Head) / 4 and Head > Size, so Texts cannot exceed Size or overflow the 64-bit value. The loop body and the emplace_back call I only rewrap, keeping every argument as it is.

The same pass wraps long lines in the ELF section reader, the readelf byte helper and the registry text parser and formatter. The two long Layout initialisers in the ELF reader also move to a small local macro. Nothing here changes any comparison, bound or order of evaluation. Existing tests of the version record parser should pass untouched. The ones worth making sure exist cover a record whose final pair is cut off before its value's terminator, and one whose count fills the record exactly.